The serialization lines in UserStore::saveUsers and saveSessions wrap in a way the project's formatter no longer produces, so running the formatter leaves this file dirty. Reflow them to match the current formatting style, with no change in the bytes written to disk.

Both save functions build one tab-separated line per record by concatenating into a QByteArray. The users line is name, salt in hex, iterations and hash in hex. The sessions line is the key, user, issued time and salt in hex. Each line ends with a newline. The long expression currently breaks after the third tab, so the last field sits on the continuation line. The formatter now fits more on the first line and wants the break just before the trailing '\n'. I am only moving that break point and leaving each expression as it is.

The order of the operands and the separators stays identical, and so do the writePrivately calls and the sorting of names. The output files should therefore be byte-for-byte the same. The only check worth doing is that saving a user and a session gives the same file contents as before. After that, the formatter should report nothing for this file.